The screen-area detector, TScreenAreas, names its members in a different style from the rest of the code. Its fields end in an underscore (width_, steps_, picture_ and so on), and its step counters are lower case. Nearby classes, such as the colour sample with FKeys and FNext, use an F prefix and capitalised names. Readers of one file keep having to switch between two conventions. The class's members and its step-count fields should be renamed to the house style. This is a naming cleanup only: what Scan reports and what Row returns must not change.

TScreenAreas::Scan takes a TPixelView. It records the size and works out the number of block columns and rows from kBlockSize. It then counts, for each block, the pixel pairs to the right and below as equal, gentle or sharp, using CountSteps. Finally it marks a block as screen-like when at least half of the pairs nearby are equal and gentle steps do not outnumber sharp ones. If the radius-1 neighbourhood is entirely equal, it widens the check to radius 3 with Around. Row then builds a per-pixel flag row. A pixel is flagged when it lies in a marked block and matches a neighbour on the left, right, above or below. All of this state lives in width_, height_, columns_, rows_, steps_, blocks_, row_ and picture_, and the counters in TSteps are equal, gentle and pairs.

Nothing here is broken. The need is consistency. The class is written in a snake-case, trailing-underscore style, while the surrounding code uses Delphi-like names: types start with T, and fields take an F prefix in the colour sample code. I am bringing this class in line. The fields become FWidth, FHeight, FColumns, FRows, FSteps, FBlocks, FRow and FPicture, and the TSteps members become Equal, Gentle and Pairs. TSteps is a plain struct of counters, so it gets capitalised names without the F prefix. That matches how other small helper types are being treated alongside this, such as MaskRows with RowBytes and Rows, and TGifStreamWriter.

I considered keeping the old names and only documenting the convention. That would leave the mismatch in place, so it does not meet the goal. I also considered a broader restructuring of Scan while I am in here, and rejected it. A pure rename is easy to review: every edited line should be the same expression with different identifiers. Mixing in logic changes would hide any accidental behaviour change.

The rename has a few spots to watch. The member FRow must not be confused with the method Row(int) or with the local pointer `row` inside Scan and Row. The F prefix keeps them apart, but I want to make sure no local such as `row` or `blocks` is renamed by mistake. Every use has to follow through: the resize of FRow with std::max(FWidth, 0), the memset into FRow.data(), and the FPicture.Row calls for the rows above and below. In Around, the bounds FRows - 1 and FColumns - 1 must stay exactly as they were, and in Scan so must the Equal == Pairs test that triggers the wider radius. The constant kBlockSize, the helper CountSteps, and the parameter names stay as they are.

The header changes along with this file. There the TSteps fields and the private member declarations get the new names, and the comments about steps, blocks, the flag row and the last scanned picture are kept. Anything outside the class that touched these members would also need updating. They are private, so probably only this file and the header use them, but a build will confirm that.

For testing, the key point is that behaviour is unchanged. The existing tests for the screen-area detection should pass as they are. Useful checks are that Scan returns the same value for a flat picture, a photographic gradient and a screenshot-like image, and that Row yields identical flag bytes, including at the edges where there is no left, right, above or below neighbour. An empty picture should still make Scan return false.